Several test files each carry their own copy of the same `eventually` polling helper, which waits until a condition holds or a timeout passes. The copies have already started to drift. One helper should be shared, so that waits behave the same everywhere and a fix applies once.

This test file defines a local template `eventually(Pred done, timeout = 10s)`. It loops on `done()`, sleeps 2ms between checks, and returns false once the steady clock passes the deadline. At least three other test files hold near-identical copies. The demo test's copy differs: it defaults to 20s and sleeps 5ms. That difference shows the drift risk. I am moving the helper into a shared test support header and pulling it in with `using test::eventually`, so the call sites stay untouched.

The shared version probably keeps the 10s default and 2ms poll, so files that used those values see no change in behaviour. The demo test is the exception. Rather than keep a second default, it can pass its own 20s wait explicitly at each call, with a note on why its waits are longer. Its poll interval becomes whatever the shared helper uses, which should be harmless. No new test is needed; the existing suites still passing is the check.